When a report prints a right-aligned figure that is wider than its column, such as a large bracketed currency amount, the next tab column is already behind the pen. The printer then throws the following figure onto the next line, and the report's rows break apart. Every figure should instead stay on its own line. Each later figure should still end where it would have ended at its column, for as long as its leading blanks allow, and one blank should always separate two figures.

Some reports are also laid out wider than A4's printable width. These need a way to declare that width, so the page is drawn smaller and their last columns are not cut off.

Today TabTo works out the column's x position. If the pen is more than half a twip past it, TabTo calls EndLine, and then it sets x_ to that column. That works for headings, and for tabbing after a ruled line, which leaves the pen wherever the line ended. But a figure wider than its column, like "(12345678901234567890.00)" or "($40,748,930)" at nine points, pushes the pen past the next tab stop. The next figure then lands on a fresh line, and every row after it is misaligned. The reports right-align figures by padding them with leading blanks, so the padding gives me room to recover.

I want TabTo to end the line only when nothing has been printed on it yet. That covers the pen being left at the end of a Line drawing, after SetCurrentY, or after ResetPosition. For this I need a lineHasText_ flag. PrintText sets it. EndLine, Line, ResetPosition and SetCurrentY clear it. TabTo also records the column start in tabX_. When the pen is at or before the column it snaps to it as before. When it is past the column and the line has text, the pen stays where it is and tab_ still names the column.

PrintText then has to choose what to draw. If a tab is pending and x_ is beyond tabX_, a new BehindTab helper computes where the whole text would have ended at the column. It drops leading blanks one at a time until the remainder's start, measured back from that right end, is no earlier than the pen. The pen moves to that start. The loop stops before the last blank, so one blank always remains. If no amount of dropping fits, the text keeps exactly one leading blank and starts at the pen. Both the drawn string and the recorded DrawCall use the trimmed text, and the advance is measured on what was actually shown. Text with no leading blanks comes back unchanged. I clamp the blank count with min against size, because find_first_not_of returns npos for an all-blank string.

I considered wrapping with a smaller font, or clipping the wide figure. Clipping loses data, and a different font breaks the report's look. Borrowing from the next figure's padding keeps the right edges aligned in most real cases. It also affects only lines where the pen has passed a tab stop, such as one that tabs back to an earlier column after text.

Separately, FitScale assumes every layout fits A4's printable width minus the PDF margins. Some comparison layouts are wider than that. So I add SetLayoutWidth in twips and use the larger of the A4 width and layoutWidth_ divided by kTwipsPerPoint as the laid-out width. The scale stays capped at 1. I reject negatives, NaN (hence the !(twips >= 0) form) and anything over 1e6 with err::InvalidCall. The header should document that the new width takes effect from the next page.

For tests: the existing tab-wrap test must change, because "Left" then Tab 5 on the same line no longer wraps. I'll print "Left", draw a rule, and tab behind the rule's end, expecting the next line below the rule. A new test should print padded figures at columns 10, 26 and 42 onward, in landscape at nine points. It covers ordinary widths, one slightly wide figure, and one far too wide. It checks that all figures share one y and keep their tab, that none overlaps the one before it, that each right edge matches its column-aligned edge, and that a figure that cannot keep its edge begins at the pen with a single blank. I also want a test that a wide layout width scales the page down.